The players-and-levels tests reflect an untidy core. Screen identifiers are bare small integers, so any byte can be stored or compared as a screen without complaint. The current level and other play state hang straight off the game object instead of beside the level they belong to. Screen dispatch lives with the app code rather than with the screens. I want typed screen identifiers, play and level state grouped together, and the dispatch header kept with the screens. The menu tests must build against that layout and still check exactly the same behaviour.

This test file drives the players-and-levels screen through a MenuRig. It enters the screen with one of the sc-prefixed constants, reads the active screen back through rig.Screen(), and checks game.play.CurrentLevel after key presses, clicks and held arrows. The BuiltDataFlow fixture declares its own screen accessor as returning uint8_t, so a screen is just a byte in the tests. Nothing in the type system stops a wrong value from being passed where a screen is expected.

The fix is to make the screen a real enumeration type named Screen, with scoped values such as Screen::PlayersLevels, Screen::CharacterSelect, Screen::LevelStart and Screen::MenuReturn. That brings a naming clash. A rig member function called Screen() would hide the type inside the class, so the accessor becomes CurrentScreen(). The name also matches the game.screens.CurrentScreen field it reads. In the BuiltDataFlow fixture the type is written as ::Screen in the member declarations. I could keep the old sc constants as aliases into the new enum. That would leave two spellings for every screen, so I would rather update every call site once.

Play state moves under a world member, so game.play becomes game.world.play. That fits because the level grid also moves there, so game.level becomes game.world.level in the play interruption tests. Dispatch goes to screens/screen_dispatch.h. The play interruption test also takes game.h from screens/, which suggests the game header moves along with it. app/session.h stays where it is. A few neighbouring names change in the same pass and the tests must follow them. MakeSoundReady now takes the game's sound part, reached through Sound(), instead of the whole game. audio.VolumeControl becomes audio.Volumes.

In this file every edit is mechanical. The include path changes, and so does each Enter call and each screen comparison. Every CurrentLevel read or write now goes through world. That covers the deleted-player test, where the level drops from 4 to the new selection's level of 2. It covers the held-arrow test, which reaches 8 and then 11 and stays at 11 on a middle-part click. It also covers both end-of-set tests that set the level to one past the last level, 101 and 4. The rest of the file keeps its expectations, tick counts and click coordinates exactly. Those numbers encode timing, such as the 18 ticks for the level panel and the 16 ticks while panels still slide, and they have nothing to do with the rename.

Two edge cases need care. The end-of-set tests rely on CurrentLevel not being clamped until the panels stop sliding, so the writes into world.play have to happen before Enter, just as they did before. The other is failure output. ASSERT_EQ on a scoped enum must still compile and should still print something readable when it fails. I need to check how the project's googletest setup prints the new type, and perhaps give Screen an output operator if the default is poor.

The other menu test files, the built-data flow test and the play interruption test need the same treatment. The tests should pin down that behaviour is unchanged. A first player still goes through character selection to level start at level 1. Escape still cancels name entry before leaving for the menu return screen. A red level is still refused until the cheat opens every level, and clamping still happens only once the panels have stopped.